The save benchmark's baseline of bare inserts is not a fair comparison: it should replay the very statements a save sends, with an untimed take-back between runs. Such benchmarks need to time one piece of work by hand and take the median of their own timings. Today that timing and median logic exists only inside the bench support's whole-loop helpers, so each benchmark would have to copy it.

In the bench support, medianMs and pairedMediansMs each time work the same way: they start a QElapsedTimer, run the work, and convert nsecsElapsed to milliseconds. pairedMediansMs keeps that in a local lambda, and medianMs writes it out inline. Both then sort their times and return the element at size()/2. The reworked save_return benchmark alternates timed saves, untimed take-backs and timed statement replays in its own loop, so neither helper fits it. It needs the two underlying steps on their own. I am lifting them into two free functions declared in the support header: one times a single piece of work in milliseconds, and one takes the median of a vector of times. medianMs and pairedMediansMs then call them, and their results stay as before.

The median function takes the vector by value and sorts it, so callers can move their timings in. It still uses at(size()/2), which means an even count gives the upper middle value and an empty vector throws. The header comment says at least one timing is required. Because medianMs is defined above the two new functions, it relies on the header declarations being included in this file, and I should check that they are. A test should confirm that the median of odd and even counts matches the old behaviour, and that both existing helpers return what they returned before.